The sample title's particle script sets billboard lines such as billboard_type and common_direction in its particle systems. Today the particle system manager has no billboard renderer registered by default, so templates read at start-up have no renderer and those lines have nowhere to go. The kart's speedline is meant to draw oriented to itself, and the dust and splash effects as point billboards. The templates should carry a real billboard renderer that holds what the script sets, and their copies should inherit those settings. The start-up test should check each kart template's billboard type.

Right now the manager's constructor registers the emitter and affector factories but no renderer factory. The tests and the fuzzer get a renderer only by adding a recording factory filed as "billboard". At start-up, then, a template read from the sample's script probably has no renderer. Any script attribute the template itself does not recognise, like billboard_type, is lost, and the kart copies draw without the orientation the script asks for. The cause is a missing registration, not a parsing bug.

My fix is to have the manager register a BillboardParticleRendererFactory in its constructor next to the affector factories. Lines the system doesn't know should then reach its renderer's parameters. I could instead keep registering the renderer from the game side. But every manager, including the one used for the sample start-up, needs the real billboard renderer, so putting it in the constructor is the consistent choice. This changes what the helpers mean. ScopedManager(false) now means "the real billboard renderer", not "no renderer", and its comment has to say so.

The old SystemTest that relied on having no renderer factory now has to get "no renderer" another way. It can use the recording manager, ask for a renderer type no factory makes ("lines"), and check that nothing is created. The fuzzer has to read the script while the billboard factory is still the real one, so templates keep real renderer parameters. Only after that should it file the recording factory, so the copies draw on recording renderers. That ordering matters: adding the recorder first would again send script attributes to a renderer that only records.

A few edge cases need a test. An unknown attribute such as no_such_thing must not break parsing. A "renderer billboard" line replaces the renderer, so a billboard_type set before it is lost and reads back as the default "point". A copy must get its own renderer object carrying the template's billboard_type and common_direction. A script-level test should pin these down. In the start-up test, each of the four kart templates should have a non-null renderer. Speedline should report "oriented_self", and DriveDust_LX, splash and splash_L should report "point". That check sits alongside the existing material and texture checks.